The keyboard and mouse-pad device classes each carry their own copy of the same profile-binding logic. Each finds the profile panel, sets it up once and hooks its "bound" event. Each resolves the current profile identifier, from the panel or from the list file when there is no page, and builds the profile file name, accepting only time-stamp identifiers. Each also resets the section index when the model number changes and loads the section and light config. The copies have already started to drift. This behaviour should live once in the common USB device base, so every device kind binds profiles the same way.

Today the base class leaves profile handling empty. `LoadProfileFiles` does nothing and `GetProfileFileName` returns an empty string. `SetModelNumber` only stores the number. The keyboard and the mouse pad override all three and add their own `ProfilePanel` lookup and their own once-only panel binding, each guarded by its own `m_panelBound` flag. The mouse pad calls its binding `BindPanels`. The bodies match almost line for line. They differ only in the profile kind they pass, in the keyboard's extra set-up of the debounce slider after binding, and in the check that guards loading the section. The keyboard checks the profile path, while the mouse pad checks `GetProfileFileName()`.

The base cannot own the profile data object, because each kind has its own `m_profile`. So I keep a pointer to a `CBasicProfiledata` in the base, together with the profile kind. The subclass hands both over from its constructor. Its member is already built by then, and the base must never touch the pointer in its own constructor or destructor. I considered a pure virtual accessor instead, but the pointer is simpler. It also lets a device with no profile data fall through cleanly: `LoadProfileFiles` and the panel binding test for null and do nothing, and `SetModelNumber` only stores the number.

Two hooks cover what actually differs between kinds. `LoadBoundRecords` runs after the section and the light config are loaded, and this is where the keyboard reads its light info and lists. `OnProfilePanelBound` runs once after set-up, which is where the keyboard's slider code goes. `BindSelectedProfile` becomes a virtual on the base with an empty default, so the shared lambda can call it. The base uses forward declarations rather than extra includes in the header. The base `ProfilePanel` searches through `m_pManager` and returns null without a manager. The light config name falls back to "halvo_light", as both copies did.

I settle on the profile-path check for loading, as the keyboard had it. That may change the mouse pad's behaviour. If `SetProfilePath` keeps the old path when given an empty name, an identifier that is not a time-stamp would reload the previous file instead of skipping. I still need to look at `SetProfilePath` to confirm which happens. Both subclasses also need their overrides, flags and now-unused includes removed. Other device kinds probably carry the same copy and should move over too.

Tests should check several things:
- A non-time-stamp identifier yields an empty file name.
- Setting the model number resets the section index to 0.
- The panel is set up only once across repeated refreshes.
- Without a page, the identifier comes from the list file.
- `LoadBoundRecords` runs after the section load.
- A device without profile data treats every call as a no-op, apart from `SetModelNumber` storing the number.